Printing a book list without a Print window currently works by presetting a "chosen printer" that the Print window code later picks up. That is hidden global state. The CLI and the print tests are tied to the desktop Print window because of it. List printing should instead be told directly which printer device to print on. Tests and the command line could then print to a named queue or PDF without going through the window.

Today the CUPS job test calls PresetPrinterChoice(queue) and then PrintBookList(title, rows, rowFn). That relies on ShowPrintWindow noticing the preset through TakePresetPrinterChoice and opening that printer instead of asking. So the test pulls in print/print_window.h only to drive a side channel. I am changing PrintBookList to take the device as its first argument. The test then opens the queue itself with OpenPrinterDevice(queue, DefaultPrinterSettingsText) and passes the result in. Its include changes from print_window.h to print/printer_settings.h, which provides DefaultPrinterSettingsText.

The Print window itself moves under print/desktop. The preset path goes away, so every caller of PresetPrinterChoice has to be updated. That covers the CLI print command and the print output tests, including the list-control and failure cases, which now answer the real window. This test should still pin down that the job reaches the named CUPS queue. It should also confirm that all rows print. A failed open would return a device of 0, and PrintBookList is expected to report false then, but that deserves a look.